The launcher can only be driven to Play with the mouse. The test that opens a third launcher clicks at a fixed screen position to start the game. The launcher should open with keyboard focus on Play, so that pressing Return starts the game. That works without a mouse and does not depend on where the button is drawn.

Today the third launcher in this test is driven by a script line, "3 click left 204 219". That clicks at fixed coordinates that happen to lie on Play. The game reads the same script, so the comment notes that its click lands in the street. I want the launcher to open with keyboard focus on Play, so that a Return press activates it. The test should use "3 key RETURN press" rather than the click. It would then check keyboard activation instead of a pixel position that breaks whenever the layout moves. The launcher side, with default focus on Play and Return activating the focused button, probably lives in other files and still needs a look.

Edge case: the game also reads this script, so its Return reaches the street. I have to make sure that a stray Return does nothing harmful in the game. The game still has to run its 150 fixed steps and exit with 0. The test keeps VAREK_FIXED_STEP=1, VAREK_EXIT_AFTER_FRAMES=150 and expects RunCommand to return 0. That pins down only that the freshly opened launcher exits with 0, not that Return starts the game, which runs on after the launcher has ended.